On footage with clipped areas (pure black or white), the settings suggestion goes wrong. Clipping hides noise, so a saturated colour plane measures much quieter than it is, or as zero, and the search can then turn that plane's denoising off. When no plane can be measured at all, the tool still searches as if the noise were known. It also shows a confident error prediction based on these bad measurements. That prediction comes from the centre crop used for the search, not from the whole frames, so it can be far off. Clipped planes should keep a level. When nothing is measurable, the built-in settings should stay. A prediction should appear only when the noise was fully measured, and it should describe the whole frames.

Today SuggestSettings takes EstimateNoise's result as it is. It sets the luma and colour floors with LevelFloor from n.luma and from the largest of cb, cr, cbBlocks and crBlocks, searches on a centre crop, and reports search.Parts(best) as the prediction. The estimator skips tiles with too many clipped values. So a plane that is mostly black or white is measured on whatever atypical tiles are left, and one with no usable tile reads 0. Either way the floor can drop to 0 and the search is free to switch off a plane that is really noisy. A prediction is still offered, because PredictionHolds only checks independence and the spread of the doubt.

The estimator now reports the tile counts behind each measure: seen and usable, per colour plane and for the pixel and block luma/colour-difference measures. It also provides EnoughTiles and MeasuredClosely. Judging by its constants, these probably mean at least 16 usable tiles, and more than half of the seen tiles usable. I use them to build a modelled estimate before the search runs. Take the noisiest colour plane that rests on enough tiles. If none qualifies, nothing can be measured. In that case I return the built-in settings untouched and mark the suggestion as not measured, and ApplySuggestion does nothing for such a suggestion. A plane without enough tiles is raised to that noisiest value. So is a plane with mostly clipped tiles whose sigma is below 0.75 of the noisiest. I raise it rather than dropping it, because dropping would again let its level fall to zero, and noise hidden by clipping is most likely similar to its neighbours'. A mostly clipped plane that still reads near the noisiest is left alone, since the clipping evidently did not hide much.

When the pixel tiles are too few, luma and the colour differences are unreliable, so I zero them. The floors then come from the colour planes instead. Independent per-plane noise gives about 0.67 sigma in luma and 0.62 in Cb and Cr, so I use 0.6 of the largest plane, slightly conservative, for both floors. The model records whether it filled any gap. PredictionHolds gains a fully-measured condition, so a filled-in model never produces a shown prediction.

Separately, the prediction must describe the frames the user will filter, not the crop. When the crop is smaller than the frame, I compute Stein's estimate for the chosen settings on the whole frames. That is exactly what PredictError already does, so I move its body into a shared helper that takes the limits and have both use it. When the crop covers the whole frame, the search's own parts are reused to avoid a second pass. The parts become a value rather than a reference, because one branch builds them fresh.

Edge cases: frames smaller than a few tiles have too few usable tiles in every plane, so they return unmeasured with built-in settings. Every plane saturated behaves the same way. A single saturated plane is still measured, gets a level, and shows no prediction. The early return for an empty crop still happens after the noise is modelled.

Tests should pin down three things. Red-only saturation stays measured but unpredicted, with luma and colour levels at least 8. Full saturation and tiny frames are unmeasured, unpredicted, and keep the built-in levels. With a 64-pixel crop on a sequence whose frames hold a smooth ramp beyond the crop, the prediction should match the true whole-frame PSNR within 1 dB. Existing tests that brace-initialise NoiseEstimate should set the plane fields by name instead.